The chart cursors and the records tab's fault marker each build their own vertical line and label on a plot. The two copies of that setup are nearly the same and already drift apart. Both should be made and moved one shared way, so they look and behave alike.

Today ChartCursors keeps a line array and a label array per chart in Marks. Its constructor builds each pair by hand: position types set to plot coordinates across and axis-rect ratio down, a padded white-on-colour label, placed on the "overlay" layer, unselectable and hidden. RecordsTab repeats all of that for its fault line, with the label at the foot instead of the top. Its markFault also repeats the show/hide logic, which depends on whether the key is finite.

I'll put both pieces into a small value type in the ChartCursors header. It has a factory that takes the text, colour and label position, and a showAt that hides the mark for a non-finite key or otherwise moves both points and the label's x. showAt keeps the label's existing y. Marks becomes an array of these, and RecordsTab keeps a list of them instead of two parallel lists. I'm not using a QObject class, because the plot already owns the items.

The fault line keeps its 2-pixel pen, which is set after creation. It still sets and clears the tooltip. RecordsTab's header now has to include ChartCursors.h.

Tests should check three things. A NaN key hides the fault mark on both charts and clears the tooltips. A finite key shows the mark at that key. The cursors still appear with labels "1" and "2" at the top.